The test harness has no way to reproduce what the WebView2 runtime does after a renderer exit. In that case it starts a navigation of its own, often to an error page, and that navigation starts and completes successfully before the navigation the launcher asked for begins. Tests need to stage this sequence on the fake runtime so the launcher's navigation handling can be checked when the first completion is not the one it requested.

The test-side struct FakeWebView loads the fake runtime's entry points by name through ZARN_FAKE_FN. For each entry point it declares a function-pointer type with a comment describing the behaviour. Today a Navigate always leads straight to the NavigationStarting of the requested address, so a test cannot show an unrequested navigation's successful NavigationCompleted arriving first. To support that, the fake runtime gets a fake_interject_navigation export. It stores a pending URI, and view_navigate takes that URI with std::exchange when it posts its task. If the URI is not empty and the view is not closed, the task runs that navigation first and, unless the launcher cancels it, completes it with success, then runs the target. On this side I add a matching FakeInterjectNavigationFn type taking a const char*, a struct member and the ZARN_FAKE_FN lookup.

I arm the interjection before Navigate rather than calling it on demand, because the real runtime sends these events after Navigate returns, on the dispatcher. Arming it ahead keeps that ordering and keeps the sequence deterministic. The stored value is consumed by a single Navigate, and passing null clears it. The other file carries a static_assert that checks the export matches the type declared here, so both sides stay in step. A test should then check that the launcher does not treat the interjected completion as the completion of its own navigation.